The stream and path reader reaches into the public configuration parser header only to borrow PARSE_OPEN_FAILED. It also keeps its own private copy of the rule that clamps a size_t line count to an int, and the parser state repeats that same rule inline. This makes the reader depend on the library's public API for its own failure mark, and it leaves two copies of one rule that could drift apart. The reader should be self-contained here. Its "could not open" line and its line clamping should each be defined once, in the reader. The library's public result for unopenable input must stay exactly as it is today.

Today parse_stream_detailed and parse_path_detailed return PARSE_OPEN_FAILED as the line for a null stream, a null path, a failed fopen, or a first refill that fails. That is the only reason they include pexilon/config_parser.h. The file also has an anonymous-namespace clamp_line that caps lines_read + 1 at INT_MAX when a read error is reported, and needs climits for it. parser_state::outcome does the same capping inline on error_line. So the reader layer depends upward on the public header, and the INT_MAX rule lives in two places.

I'll put both ideas in the header that already defines fault and parse_outcome. One is a constexpr cannot_open_line of -1, documented as the line of a fault::cannot_open outcome. The other is an inline reported_line(size_t) that does the clamp. The header then needs climits and cstddef. I'll drop clamp_line and both includes from this file, and have parser_state::outcome call reported_line too. I could have moved PARSE_OPEN_FAILED down into the reader instead. But that macro-style name is part of the library's public contract, and the reader shouldn't own it. Keeping the reader's value separate and mapping it at the boundary keeps the layers clean.

That mapping has to exist. In parse_into, when the outcome's kind is fault::cannot_open, the line should be set to PARSE_OPEN_FAILED. Then the public result doesn't depend on the two values happening to match. I keep the kind check rather than testing line == -1, because kind is the real signal. Other users of parse_outcome probably need a look in case they compare against PARSE_OPEN_FAILED directly. Tests should pin down four things: a missing path, a null stream and a directory all yield PARSE_OPEN_FAILED with the right errno; a read error mid-stream still reports lines_read + 1; reported_line returns INT_MAX for values beyond INT_MAX; and the value passes through unchanged at exactly INT_MAX.